The headless host can only type plain text into the editor window. The page also reacts to arrows, Page Up/Down, function keys and modifier chords, so those paths cannot be driven. A window can only be opened once per run. Renders cannot bypass the plug-in over a stretch of time. I want named keys mixed in order with typed text, several successive opens, and a seconds-based bypass range. Bad key names should be rejected up front.

Today HostOptions holds editorKeys, a list of strings that are all typed into the window after the handshake. Typing cannot produce navigation or function keys, and a separate list of key names would lose the order relative to text. So I am replacing it with a list of EditorInput, where each entry is either text or one named key, and namedKey marks which. I am adding editorOpens, defaulting to 1, so the window can be opened repeatedly in one process, probably to catch teardown and reopen problems. I am also adding an optional bypass pair in seconds, covering the blocks that start inside it, parsed like --loop and requiring FROM below TO.

The usage text documents the key names, so checkKeyName is declared here and the parser can reject unknown names early. It strips any number of leading ctrl+, shift+ and alt+ prefixes in any order, then accepts an X name from the list, or F1 through F12. Tests should cover stacked modifiers, F0, F13 and "F1x" being refused, a bare modifier being refused, bypass with to not above from giving an error, and the input order being preserved. The editor runner and the render loop still need a look.